Line wrapping and comment alignment across the C++ sources are inconsistent. Some long signatures and calls are broken near 100 columns, others run longer, and trailing comments in class members are padded to arbitrary columns. We want the whole tree formatted to a single wider column limit so the layout stops churning in unrelated changes and reviews show only real edits.

In this file the CTRL_Win32 constructor that takes a script engine, window, view and sound output has its parameter list wrapped early, at a narrower limit than we now use. The CreateFileA call in sendToDevice is wrapped the same way. Neither wrap is needed once the limit is wider: the call fits on one continuation line after the assignment, and the constructor's parameters fill out to the new limit with only the sound output carried over. This is layout only. The arguments, their order and the behaviour of sendToDevice are all untouched, including the backslash fix-up of the device name and the INVALID_HANDLE_VALUE check.

I want to run the formatter over the whole project instead of fixing files by hand, so the same rules cover the compat header declarations, the test helpers and the trailing-comment columns in CTRL_Generic. One catch is the include block in the Windows compat header. Sorting would move windows.h after mmsystem.h and dsound.h, which need its declarations, so that block gets a clang-format off/on guard and a comment saying why. Tests need no new assertions. The check is that the build and existing tests still pass, which shows the reflow changed no tokens, and that a second formatter pass changes nothing.